The strict reader for a log line's record, with its field struct, padding constant and log source, sits inside the verifier today. Yet the notary's single-record check needs the same reading, so it depends on verifier internals. The shared log-reading pieces should live in a neutral place of their own, which both the verifier and the single-record check use. That way neither depends on the other, and both keep holding records to exactly one format.

Right now RecordReader and RecordFields live in verify/record_format.hpp under oxa::verify. LogSource, line_padding, standard_input_name and gzip_magic sit beside them in verify/log_source.hpp. The notary's check_record_line reaches into verify:: for the reader, and its comment says why: a record proved alone must meet the same format as one verified in its log. That reason is sound, but the dependency runs the wrong way. I am moving these pieces into a logread area under oxa::logread, and the record check moves there too. I could instead leave them in verify and keep including them from the notary, but that leaves the coupling in place, which is the thing I want gone.

The behaviour must not change at all; only the names move. Inside the verifier, every use gets the logread:: qualification. That covers LogSource, standard_input_name in display_name, first_line_of and refuse_repeated_pieces, gzip_magic, and the static_assert that line_padding is at least RecordReader::padding. The signatures in ChainTracker, ChainReplay and StatisticsCollector now take logread::RecordFields. The fuzz harness switches to oxa::logread too. The build files probably need a new library target plus link changes, and any other callers of the old headers still need a look.

The existing record-reader test stays in oxa::verify and only switches its include and qualifies the types. Its checks on exact member reading, on padded reading in place matching unpadded reading, and on the parameterized refusals keep pinning down that the move preserves the strict reading byte for byte.